The IFU locator window opens over the main window's controls. On a 1024x768 screen it covers the Options menu and the Korvath button, and on 800x600 it covers the Title field as well. The user then has to drag it away before using those controls.

The locator should open fully on the screen and over none of the main window's menus or buttons, on every screen from 800x600 up. It should also avoid the edit fields wherever the screen has room for that. Where its usual place, centred 145 pixels above the main window, is already clear, it should keep opening there.

Today the locator's place comes from the main window's position alone. It is centred over the window's width, 145 pixels above it, and then held on the screen. On tall screens that place is clear. But the main window positions itself at GWX_MIDRIGHT, so on short screens it sits near the top. The place above then runs off the screen, and holding it on the screen pushes it down into the window's upper rows, where the menus and buttons are. Nothing in the current placement knows where those controls are.

So the placement needs the controls as input. I want a placing function that takes the screen size, the main window's rectangle, and two sets of rectangles. The first set is the menus and buttons, which must never be covered. The second is the fields, which should be avoided when possible. At 800x600 there is no spot for a 400x90 locator plus its frame that misses every field, so the fields have to be a softer constraint than the menus and buttons. The order of preference is therefore: the usual place above if it meets nothing; otherwise a free place on the screen clear of both sets; otherwise one clear of the menus and buttons only; and if nothing is free at all, the usual place held on the screen. I keep the old origin as its own function, IFUorigin, so the test can check whether the result equals it. A tighter offset would only move the problem to another screen size.

The size I test has to include a window manager's frame, or a place that looks clear in client pixels would still overlap in practice. I allow 12 extra pixels of width and 35 of height on the 400x90 locator. The placing code probably needs the same margin, and I should check that it uses the same figures.

To build the control rectangles the way the real window does, the test resets the designer window and sets Hunit and Vunit from grid_scale(18). It then reads the fields through gwx_EditPlace, the buttons through gwx_ButtonPlace, and the menus through AlignMenu. A menu's height is Nint(6 * Vunit) + 2 at its Yloc. The killfld button exists only in test builds and is skipped. All of these rectangles are offset by the window's root position from gwx_Position. The real caller probably gathers the same rectangles when it opens the locator, and that still needs a look. The test also needs the vector header.

The test covers 800x600, 1024x768, 1280x800, 1366x768, 1280x1024, 1920x1080 and 2560x1440. On each it requires that the framed locator lies on the screen and meets no menu or button. On all but 800x600 it must also meet no field. It checks that the result is the usual place above exactly on the three taller screens, and not on the others. Checking that side of it keeps the placement from drifting on screens where nothing was wrong.

One more case covers the fallback. A single obstacle fills the whole 1024x768 screen, with the window at 300,26 and 681 wide. The result must be the place above held on the screen: x is 300 + (681 - 400) / 2 and y is 0. This shows that when no place is free the function still returns something sensible, rather than an arbitrary corner.